When the keyboard focus rests on no real window, callers cannot tell. This happens when focus is on none, on the root window, or on the window manager's check window, where Openbox parks it after a click on the bare desktop. They need to know that keys are going nowhere, so they can act on it.

Today the only focus query is focusedWindow, which returns whatever X reports. A caller that wants to know whether any real window takes keys would have to compare that id against none, the root and the window manager's check window itself. Openbox in particular moves the focus onto its _NET_SUPPORTING_WM_CHECK window after a desktop click, so checking only for none or root misses that case. I'm adding keyboardWithNoWindow, which asks xcb_get_input_focus directly. It returns true for XCB_NONE, for the first screen's root, and for the window that the root's _NET_SUPPORTING_WM_CHECK property names. It returns false for PointerRoot, because following the pointer still sends keys somewhere. It also returns false when there is no connection or no reply.

I also have to declare it in the header next to focusedWindow. A test should pin down the results for none, root, check window, PointerRoot and an ordinary client window.